Reading and writing phonebook documents (the comma- or tab-separated files) is currently part of the phonebook store class's own interface, so the store is tied to archive readers and writers and to the document format. The store should hold only phonebook data. Document loading and saving should live with the other file-handling code and keep exactly the same behaviour and result codes for every caller.

Today CDbPhoneCtrl declares LoadCsv and SaveCsv, takes archive reader and writer types through forward declarations, and owns kLoadStoreFailed. The document code in this file calls store.LoadCsv and store.SaveCsv and compares the result with CDbPhoneCtrl::kLoadStoreFailed. The CSV bodies use only things the store already offers to anyone: Batch, GetFreeMemoryNumber, NormaliseFields, AddEntry and ListAllEntries. So they can become free functions that take the store by reference, declared in a header next to the other file code. I prefer that to a friend class or a separate CSV object, because no private state is needed and every call site stays one line.

The failure constant moves with the functions. LoadDocument then tests against the bare kLoadStoreFailed, and the archive.Failed() check still runs first, so a read error is still reported as CannotRead. SaveDocument keeps its StoreFailed path. The unit, round-trip, fuzz and benchmark callers all need the new include and the new call form. I need to confirm that NormaliseFields is public on the store. The existing round-trip tests should still pass with only their calls rewritten, which pins down that load codes and reloaded entries stay the same.